The data tool's CSV import and export are awkward for people who edit the report's files in a spreadsheet. Amounts go in and out as raw integer hundredths, not euros. Fields can only be separated by commas, so a spreadsheet set to Catalan or Spanish, which uses ";" and a decimal comma, produces files the tool rejects. File and column names must match exactly in case. Error messages give little help toward the right name. Amounts should read and write as euros, ";"-separated files should work, and names should match without regard to case.

Today every amount in the record layouts (the finques fee, the pagam amount, cobram's amount_in and amount_out) is typed Int32, and the header comment says money is Int32 hundredths. So PutValue and GetValue treat an amount like any other integer. A user exporting sees 1250 where they mean 12,50 €, and has to type hundredths back on import. The fix starts by making money its own FieldType, Money, in the layouts. In this file PutValue then parses euros into an int32 and GetValue formats one back. I keep the parsing and formatting in a separate euro_amount unit (ReadEuros, WriteEuros) rather than inline here. ReadEuros returns a problem string, which fits PutValue's existing convention of returning "" for success and a message otherwise.

The separator is the second problem. ParseCsv hard-codes ',' and CsvLine both writes ',' and decides quoting on ",\"\r\n". I pass the separator in as a parameter to both. CsvLine builds its set of special characters from the quote, CR, LF and whichever separator is in use, so a ";"-separated export no longer quotes needless commas but does quote semicolons. The caller picks the separator and the decimal mark. On import that is probably a sniff of the text before parsing. On export the pairing is "," with a decimal point or ";" with a decimal comma. That is why GetValue and RecordToFields take a decimalMark that is independent of the separator.

Case-insensitive naming needs one small helper, SameNameIgnoringCase. It folds only ASCII A–Z, which is enough because the layout and field names are plain ASCII. Non-ASCII bytes in a header just compare exactly. LayoutNamed walks report::kLayouts with it, and MapHeader uses it for columns. There is a subtlety in MapHeader. Its duplicate check keyed a set of strings on the header text, so "Fee" and "fee" would both pass once matching ignores case. I switch the set to the Field pointers found, so duplicates are caught by the field they resolve to. The message then uses the canonical found->name rather than whatever spelling the user gave. When a header names no field, the error now lists the layout's fields so the user can see the right spelling.

A common failure mode deserves a better message. In a comma-separated file, a decimal-comma amount left unquoted splits into two fields. RowToRecord already reports a field-count mismatch. When the row has more fields than the header and the separator is ',', I append a hint to quote such an amount ("12,50") or switch to ";". I don't try to guess-merge the split fields; that would silently misread rows that are genuinely malformed.

Elsewhere, the import driver has to detect the separator and use LayoutNamed. It also needs to skip rows that are entirely blank. The export command needs its --semicolon option, and the layout header comment must describe Money. Any other caller of ParseCsv, CsvLine, RowToRecord or RecordToFields has to pass the new arguments. That still needs a look, since the signatures change without defaults in the lines I'm editing.

Tests should pin several things. A Money value should round-trip through both decimal marks, including negatives and a bad amount's error. A field containing ';' should be quoted only in ";" mode. Mixed-case headers should map, and two spellings of one column should be rejected as given twice. The hint should appear only for extra fields in a ","-file. An unknown column should list the field names.